When writing a captured or decoded picture to a .bmp file fails, the user sees only "cannot write PATH" with no cause. A failed write may also leave an existing file half overwritten. Failures should carry a one-line reason, such as a disk that is full or a directory that is missing. An existing picture should be replaced only by a complete file. PNG failures should name the file too.

Today WriteBitmapPicture sends .bmp paths to KivoWriteDibFile with the grabber. It only checks for a zero return and then makes up "cannot write " + path, so the real cause is lost. The grabber is needed only for that call. Going through the exported entry point therefore gives no reason and forces every caller to pass a grabber. The library has its own DIB writer, WriteDibHandle from output/dib_file.h, which takes the handle, the path and an error out-parameter. I want to call that directly and pass its reason straight through. I also want to drop the grabber from the signature in both the header and the source, so callers in decode and capture must be updated. The header comment will promise that an existing file is replaced only by a complete one. That depends on how WriteDibHandle writes, so I still need to check that it writes to a temporary file and renames, or something like it.

For PNG, the non-24-bit and unlockable cases now say "cannot write PATH: …". That keeps the message form consistent with the .bmp path. Tests should pin three things. A write to an unwritable location returns false and puts a reason after the path in the error. An existing file is left untouched when a write fails. A non-24-bit DIB sent to .png gives the prefixed message.